When the window opens on a view without a reader, such as Home, the first load still reads every task file whole. Only the mentions are left for later, when the graph is built without them and completed after the first frame. The bodies themselves are not needed until a reader appears, so reading them delays the first frame for nothing. The first load should read only each task's header when no reader is shown. The bodies and the full graph should follow after the first frame. A reader shown later, a reload, or a file edited in between must still show current bodies and links.

Today `Store_Load::mentions_later` only tells the first load to build the graph with `connections_build_unread`. Discovery still reads every body. `Graph_Load` then rebuilds the whole graph on its own thread over the snapshot in place, keyed by `serial`. `graph_load_settle` installs that graph only while that snapshot is still current. So the deferred work covers mentions alone, while the expensive file reads stay ahead of the first frame. I want to defer the bodies too: rename the flag to `bodies_later` and pass it into discovery, so the snapshot keeps headers only and is marked `bodies_dropped`.

The load that follows the first frame then cannot build over the snapshot in place, because that snapshot has no bodies. I could fill the bodies into the existing snapshot. That would be wrong if a file changed since the first load, because a fill would mix old headers with new bodies. Instead, the thread runs discovery afresh from a copy of the roots, the tasks folder and the `discover` function into a separate `whole` snapshot, then builds connections over that. `Graph_Load` gains `reads_whole` and `whole`. `serial` now records the snapshot in place when the load started. The start condition also fires when the snapshot dropped its bodies, not only when the graph lacks mentions.

Settling has two cases. When the load read whole, and the snapshot in place is still the one it started from and still has dropped bodies, the whole snapshot and its graph are installed the way a reload installs, keeping the user's place. Otherwise the result is discarded. When only mentions were deferred, the graph alone is installed as before. Because `snapshot_apply` reuses parts of the snapshot in place, it must settle first, so that it reuses bodies rather than the header-only copies. The watch's account from before the first load still names any changed file for the next reload. If no thread can be made, `reads_whole` is reset and `graph_complete` does the work inline. The header comments need to describe all of this.

Tests should pin down several things. Opening on Home leaves `bodies_dropped` set and mentions unread. Switching to List yields the body text and links. A body edited before the graph load starts shows up in its new form. The convergence tests should alternate `bodies_later` across starts so both paths see concurrent writes.